The live-thread records and the thread sentinels each build the same registry setup by hand: a weak-keyed table stored under a light-userdata key, plus a metatable with a __gc finalizer. I want one shared setup so the two cannot drift apart. Behaviour must stay the same, and the live-thread count needs a test.

Today OpenLiveThreads does everything itself. It pushes &recordsKey, makes a table whose metatable has __mode "k", and stores it in the registry. It then creates the RecordMetatable metatable with Guarded<FinalizeRecord> as __gc. OpenThreadSentinels runs the same sequence with sentinelsKey, SentinelMetatable and Guarded<FinalizeSentinel>. The only differences are the key, the metatable name and the finalizer. So I'm moving the body into one function that takes those three as parameters. It goes beside the sentinel code and is declared in ThreadSentinel.h, which this file must now include. Both open functions become one-line calls.

I'm keeping the Guarded wrapping at the call sites, not inside the helper. That way each caller decides how its finalizer is guarded, and the helper accepts any lua_CFunction. Nothing should change in behaviour. A test should show that threads from coroutine.create are counted until collected, whether finished, suspended or never run. It should also show that calling the __gc by hand on a foreign proxy or a number, or putting the metatable on a new proxy, leaves the count alone. Finally, closing the context should bring the count back to its starting value.